The main window does not handle the command line itself. Advancing the command-line jobs relies on an outside hook that may not be set. Jobs started from the command line are not selected in the tree. When a connection is removed, the window stays subscribed to it.

Wanted: the window owns the command-line handling. A job started this way becomes the only selection. A removed connection stops feeding the window and anything tracking pending moves. Without this, "Exit" runs and later starts behave unreliably, and listeners on dead connections linger.

Today the constructor builds serverOptions_ and logs_ and wires the model's rename request. It installs the window on every existing connection entry and on each one added later through Connections.OnAdd. Nothing handles Connections.OnRemove, so a removed entry keeps the window and model registered as listeners. Command-line progress is pushed through an external OnAdvanceCommandLine function that may be null. So whether command-line items move on depends on who built the window.

I'll give the window its own TCmdLineManager, created in the initializer list next to logs_. I'll hook its OnStarted so the job it starts becomes the only selection, through SelectOnly. This is better than keeping the hook, because the window already gets every event that should advance the items and can call the manager directly. Those events are a close, a received tree, a job change and an unknown command. The manager needs to be alive before its OnStarted is set, so it is created in the initializer list.

For removal, I'll set Connections.OnRemove to call UninstallFromEntry, which mirrors InstallOnEntry. In ExitNow I'll clear OnRemove next to OnAdd before CloseConnections. That way closing the connections at exit does not call back into a half-torn-down window. I also need the CmdLineManager and CopyManager headers here, since the unique_ptr members need complete types in this file.

A test should pin down three things. A command-line start selects only the started job. Removing an entry stops callbacks to the window. Exiting, which closes connections, does not run uninstall logic.